The rules ReadIni and WriteIni apply to a single file's document are tied to the file cache and loading. These rules cover the value length limit, NUL-terminated arguments, name validation and folding line breaks. Today they can only be exercised by going through real files. They should be usable, and testable, on an in-memory document alone.

Right now ReadIni cuts every argument at its first NUL, looks the key up in the cached document, and trims the result or the default to 254 characters with `cut`. `cut` counts UTF-8 lead bytes so a letter is never split. WriteIni cuts the names at NUL and rejects them through `fitsOneLine`. It turns each CR and LF in the value into a blank and then calls `doc.set`. All of this lives in ReadIni, WriteIni and an anonymous namespace next to the cache. To test the 254-character cut or the "[" / ";" key check, I would have to touch the filesystem.

I'll move these rules into three public functions declared beside IniDocument: readIniValue, iniNamesFit and writeIniValue. ReadIni and WriteIni will only handle files. For a missing file, ReadIni hands readIniValue a static empty document, so the default path is shared. WriteIni still checks iniNamesFit before locating and loading anything, so a bad name never creates a cache entry. Because of that, the names are checked twice, which is harmless. Both translation units will need untilNul. Tests should pin down several things: a value of exactly 254 characters and one longer, including a multi-byte letter at the boundary; a NUL inside a key; a key whose first non-blank is "[" or ";"; "]" in a section; and CR/LF in a value becoming single blanks.